The background file is read from and written to the data folder, which is the working directory. The settings file and screenshots go there too. Saving from the editor therefore overwrites the shipped background, and it fails where that folder can't be written. Each user should get a copy of their own that the editor saves. A run and the editor's LOAD should start from that copy when it exists, and otherwise fall back to the shipped file.

Right now the config's SaveBackgroundFile and LoadBackgroundFile, and the background load in vx_init, all pass the bare BACKGROUND_FILE_NAME. That is a relative path, so it resolves to the working directory where the shipped data lives. SAVE writes over the shipped copy, and there is nowhere per-user to keep an edit. The helpers in the background-file module will take care of the paths. UserBackgroundPath builds the path into the user's own folder and returns 0 when the result doesn't fit. BackgroundPathToLoad picks the user's copy if it exists and otherwise falls back to the shipped name.

In this file, saving has to fail the same way when the path can't be built: ReportFailure and a return of 0. I don't want a silent write to the shipped file. Loading needs no such check, because BackgroundPathToLoad always leaves a path behind. I'm using fixed FILE_NAME_SIZE buffers throughout. Settings and screenshots move to the user folder in the same change. The test should write different colours to the shipped and the user files, then run vx_init. It should see the user's value first, and after that file is removed it should see the shipped value.